The same separator test, and the same "read a list box row" code, are copied into several source files. Each copy can drift from the others, as the slightly different row-reading bounds already have. One shared version of each is wanted, so that path and row handling agree everywhere.

This file, which runs the folder dialog, keeps its own static IsSeparator that accepts both '\\' and '/'. The reason is that Windows takes either separator and a typed answer may hold either. The playlist-adding file and the playlist display file each keep an identical copy. The display file also repeats the "last separator" loop twice, once in ShowEntry and once in ShowPlaying. Row reading is duplicated too. CandidatePath and ReadRow each call LB_GETTEXTLEN and then LB_GETTEXT, with bounds that differ in small ways.

I am moving the separator test into the shared paths header as an inline function, next to a FileNameOf that holds the last-separator loop once. Each file then includes "window/paths.h" and drops its private copy. Here that means only the new include and deleting the static function, and the dialog's separator checks keep their meaning. The row reads go to a shared ReadListRow. Its definition still needs a look, because callers now read "<= 0" and ">= 0" as their failure and success tests.

A test should pin down several cases. Answers ending in '\\' or '/' must both still count as folders. FileNameOf should return the whole string when it holds no separator. It should return an empty name when the path ends in a separator.